The offline test host's --set option only takes a number for VALUE, so choice parameters such as sync can't be set by their value name (e.g. --set sync=Off). Users should be able to pass either a number in the parameter's units or one of its value names.

Right now parseOptions rejects any --set assignment whose value fails isNumber, and the usage error says it needs "a number for VALUE". That blocks choice or boolean parameters whose values have names, which are probably the ones people most often want to flip from the command line. The fix is to stop judging the value at parse time. I only check that there is an '=', that the ID before it is not empty, and that the value after it is not empty. The value is still stored as a string in parameterValues. Then whatever code applies parameterValues, after --state-in, has to resolve it against the parameter itself: convert it as a number in the parameter's own units, or else match it to one of the value names.

That later step is the part that still needs a look. It probably calls getValueForText or parses a number, and an unknown name now has to produce a clear error there instead of quietly setting a default. I update the usage text to show the name form. A test should check that sync=Off and input=-24 are both accepted, that "=5", "x" and "x=" still raise UsageError, and that an unknown value name is reported as an error.